A run that is refused at its start can still write a battery save or the exit dump afterwards. In a window run the save is only kept from being written through a local flag, and other ends may write it. Once a run is refused at its start, it should write nothing, whatever path it is later given, until the next run begins.

Today host_runfiles_refused only drops the exit dump unwritten. In a window run, main avoids a save by setting s.saves_written after the refusal. The output door itself does not know the run was refused, so a later save_write to any path still goes through. There are also refusals in host_main that return 2 plainly, such as a bad command line or a data folder or path that is too long. I want host_runfiles_refused to be the one act of a refusal. It records the refusal in the output door through a new host_output_run_refused, and it is called at every early return but the usage's. The door then refuses every output, and the ends can check host_output_run_was_refused before writing a save or a dump. That replaces the s.saves_written trick. host_output_places_known(0) clears the record, so host_main calls it at the start.

In this file's test I refuse the run, then call save_write with a caller name. It should fail with exactly "--save-file <path> is not written: the run was refused at its start" and leave the file's contents as they were. After forgetting the places and telling them again, the same write should succeed. The ring-dump test also changes: a refused run now says only its own refusal, with no extra "not written" line.